The alarm screen currently reaches the main window's element dialog only through a callback that the window must remember to assign after building the screen. If it is left unset, double-clicking a detector row silently does nothing. The alarm screen should open the element dialog reliably, the way the other configuration screens already do.

Right now AlarmScreen derives from plain QWidget, keeps its own ConfigState reference, and exposes a std::function OnShowElement. TForm1::buildWindow assigns a lambda to it that forwards to ShowElementDialog. StringGrid2DblClick returns early when the callback is empty, so a missed assignment fails quietly. ScenarioScreen already receives the window (*this) at construction, so I want AlarmScreen to follow the same pattern. It will take a ScreenHost& and call host_.ShowElementDialog(id) directly. It will also derive from ConfigScreen, which owns the state and sets the object name. I prefer this to keeping the std::function, because that leaves wiring split between the constructor and later setup.

In buildWindow I pass *this to the AlarmScreen constructor and drop the OnShowElement assignment. TForm1 probably already implements ScreenHost, since ScenarioScreen takes *this the same way, but I should check that ShowElementDialog is part of that interface. Any code in AlarmScreen that reads state_ also needs a look, to confirm ConfigScreen provides an accessible equivalent. The empty-id guard for rows 60..63 stays in place. A test should show that double-clicking a detector row calls the host with that row's id, and that empty rows do not.